When a game races a ghost (an earlier run with the same code), the journal window's worth chart shows only the player's own days. The chart should also draw the ghost's worth curve with its title, so the player can compare the two runs day by day in the journal as well.

Right now JournalWindow::showJournal takes only the game. It sets the chart's days from game.history.worth, gives it an accessible description, and applies the filter. The journal knows nothing about a ghost, even though the game screen and the end report are getting one. I want an optional ghost pointer parameter that defaults to null in the header, so existing callers still compile. When a ghost is given, I pass its worth series and ghostTitle(name) to the chart's setGhost. When none is given, I clear it with an empty series and an empty title.

That clearing branch matters because the window is reused. Without it, opening the journal for a ghost-free game after a raced one would still show the stale ghost. The accessible description can stay as the day count. The callers that open the journal probably need to pass the ghost the game races, and that still needs a look. A test should check both the ghost being drawn and the ghost being cleared on a later call without one.